A test profile has no way to say how many axes a drive runs on. The command line cannot say it either. The setup a profile resolves to therefore carries no axis count. Users who drive one, two or three axes need to set this in the profile's [drive] section, and to override it from the command line the way rate, duration and sine force can be overridden. A bad value should be refused like other [drive] keys are, naming the key and its line and saying that it must be a whole number from 1 to 3.

Today the [drive] section accepts keys such as rate, ramp, seed and duration. Resolving a profile against the command line fills a test_setup with rate, duration, ramp, units, level_db and the spectrum. Any value the command line gives overrides what the profile says, as cl.duration, cl.units and cl.sine_force already do. There is no axes field anywhere along that path. A profile that writes "axes = 3" probably falls into the unknown-key refusal, much as "force" under [shaker] does.

I want an axes key under [drive] and a matching axes member on the command-line struct, so both resolve into test_setup.axes. Validation should follow the pattern of seed, which refuses -1 and 1.5 with "must be a whole number". For axes I need one combined message, "must be a whole number from 1 to 3". That way a wrong range and a non-integer read the same. Both name "[drive] axes" and the line the key sits on. In particular "2.0" must be refused even though it is numerically whole, matching how seed treats 1.5. A TOML float should not slip through as an integer. Zero and 4 mark the two sides of the range.

The command line gets --axes too. Its refusals, such as --axes 4, are checked alongside the other generation refusals. Whatever default applies when neither source gives axes still needs a look against how the other drive defaults are chosen. The existing "g_text" profile in the setup test gains "axes = 3". That lets the resolved g.axes be checked as 3 without disturbing the rate, ramp and units checks.

The tests should pin down three refusals at line 4 with the key name and the range message: 4, 0 and 2.0. They should also check that a profile value of 3 resolves to 3, and that setting cl.axes = 1 with the si.toml profile gives o.axes of 1. That last check is the precedence rule the other overrides already follow.